Starting the app opens and parses the settings file once for every key it restores, and the save on close does the same. With a normal file this is only wasteful. With a settings file that has grown huge or been replaced by something huge, the start reads all of it again and again before the window appears.

Startup should read the file once for the site addresses and once for the main settings, and the save on close should read it once. A file far larger than any the program writes should not be read at all. It should be moved aside, and the user told once, in plain text, where it went. The start should then continue with defaults, and closing should write a fresh, small file.

Today every ReadSetting, ReadBoolSetting and ReadIntSetting call goes to the profile file by itself: it opens the file, reads it, finds the section and finds the key. MainWindow's constructor restores the title, the verse length and the other options one key at a time, so the file is opened once per key. The close path writes keys the same way. No single key is costly, but together they do repeated work. The cost also grows with the size of the file and has no upper bound. A gigabyte file in the settings file's place would be read in full for each key before the window shows.

I want one read to answer a whole group of calls. A scope object held during each restore, and during the save on close, keeps the bytes it has read. Reads inside the scope answer from those bytes. Writes still reach the disk at once, with the same bytes a lone write would produce, so nothing is held back that a crash could lose. Nested scopes share the outer read. A process-wide cache that lives for the whole run would be simpler, but another writer could change the file underneath it. So I keep the cache scoped. The profile layer also re-reads the file before a write if it has changed since the last read, so a key written by someone else in between is kept.

Oversize needs its own rule. A bounded read that treats a too-large file as missing would avoid the memory cost, but the file would stay in place, every start would hit it again, and the save could never replace it. Instead, before anything reads the file at startup, I check its size against the limit without reading its contents. If it is over, I rename it with a suffix that says why it was moved, show one plain-text message naming the new path with native separators, and continue with the start state. A file exactly at the limit stays where it is. The message should come only from the start that moves the file. A later start finds no oversized file and so stays quiet.

The MainWindow constructor probably needs the move-aside check first, then a read-once scope around the site-address restore and a second one around the main settings. The close path needs its own scope. The message goes through the usual message-box path so the tests can capture it.

In this test file I pin two things. First, starting with a title and the five-character flag set to false restores both, which checks that the cached reads give the right values, and a folder watch counts exactly two opens of the file. Close raises that count to three, and the title reads back afterwards. Second, a sparse 1<<30 file produces a plain-text message containing the native path of the moved file. The window opens in kStartState, the moved file keeps its full size, and the watch records zero reads of either name. After editing the title and closing, the new file holds the title and is under 1024 bytes. A second window shows no message.